Every FtpClient operation currently returns a bare bool and fills a separate error string. That leaves callers with no way to tell an abort they asked for apart from a limit being hit, a local write failure, a call made without a session, or a network fault, so they cannot react differently to each. The wanted outcome is that each operation reports what kind of failure it was, together with a readable reason.

Today CurlFtpClient's Connect, List, Size, Retrieve and Command each take a std::string& error and return false on failure. Internally, ErrorText already ranks the causes: aborted, then limit exceeded, then write failed, then the curl or server text. All of that collapses into one string. The project has ports/Status.h, so I will return Status from each of these methods instead. A Failure helper keeps the same ranking but maps each cause to a code: Aborted, LimitExceeded, IOError, and NetworkError for the rest. Calls made with no session get InvalidArgument "not connected". The message texts stay as they were, so anyone showing message() sees the same reason as before.

This header only declares the overrides. The interface in FtpClient has to change with it. Encrypted and TlsMissing stay bool, because they are state rather than operations. For the TLS-missing case, TlsMissing() remains the signal, and the Status stays a NetworkError with the existing text. Every caller and the tests need to move from checking the bool and reading error to calling ok() and ToString(). The tests should pin that a stopped transfer reports Aborted and that Retrieve without a session fails.